The test helper that builds tag records and predicts data block sizes goes wrong for short tags. When a tag's length stops before the sample-length, trailer-factor or subrecord-length field, the reader treats that field as 0. The encoder and DataBlockSize still use the spec's values, so fixtures with short tags lay out more bytes than a reader expects, and tests disagree with the library. Sizes and encoded records should match what a reader computes from the stored tag.

Right now DataBlockSize multiplies scnt, nchn and lsmp, then adds nchn times trailer_factor times sbrec, all taken straight from the spec. EncodeRecord does handle one special case: it uses 3-byte samples when ltag is 0, the older 16-byte kind. It still takes the trailer size from the raw fields, though. DataBlockSize does not handle ltag 0 at all. Any spec whose ltag is too short to hold a field still counts that field's value. A reader never sees that value and takes it as 0. So the helper and the reader disagree on where the next record starts.

I want one definition of what is actually stored, used by both places. I'll add StoredLsmp, StoredTrailerFactor and StoredSbrec to TagSpec. They return the field only when ltag reaches past its end: ltag above 17 for lsmp, above 27 for trailer_factor and above 28 for sbrec. When ltag is 0, lsmp comes out as 3. I could instead patch each call site inline, the way EncodeRecord already does for lsmp. That would leave DataBlockSize drifting again, so named accessors are better. The header gets their declarations and a note on DataBlockSize saying it is the size a reader computes.

Edge cases: ltag 0 gives 3-byte samples and no trailer, since both trailer fields read as 0. A tag that stores lsmp but stops before trailer_factor has no trailer bytes. A tag that stores trailer_factor but not sbrec also has none. The exact limits need checking against EncodeTag's field offsets. Tests should cover these cases: encoded record length equals the tag length plus DataBlockSize for short and full tags, and a short-tag record lines up with the library's reading of the next one.